Three rough edges in the main window. On the password panels, tabbing to OK or Cancel and pressing Enter does nothing; only Space presses the button, unlike a normal dialog. Cancelling a password deletion while in Admin mode sets the mode list to User, although Admin access is still in force, so the list no longer matches the real mode. And SIGINT or SIGTERM should end the program in an orderly way in every mode, including IPC mode and during start-up, rather than cutting it off mid-work.

The password panels are frames on the main window, not dialogs. Their buttons come from a small lambda in BuildPasswordPanels, and a plain QPushButton there has no default behaviour, so Enter is ignored. Setting autoDefault on each button in that lambda gives the one with focus the Enter press, the way a dialog's buttons behave. This is smaller than turning the panels into dialogs or adding a key filter. butCancelClick always sets cboMode to index 1, User. That is right after a cancelled switch to Admin, but the same handler serves a cancelled deletion, which changes no mode. I will choose the index from AdminAccess instead: 0 for Admin, 1 for User.

For the signals I want one entry point on TfrmMain that the start-up code calls from a signal bridge. It has to be re-entrant, so it returns at once if the window is already Closed or an end is under way. It closes any open prompts and stops tmrIPC so no new command starts. It drops SharedMemory and stops a run that is going or not idle, immediately, even inside a nested wait. The actual FormClose and quit must wait until the outermost handler returns, because windows cannot go while handlers still work in them. A signal during start-up has only a flag and prompt dismissal to act on. Start-up then calls the handler once the main window exists.

Tests should tab from a panel field to OK or Cancel, press Return or keypad Enter, and check the panel hides. They should check the Admin/User interface and the list text, and whether the password file remains. Cases cover a cancelled deletion in both modes and OK for both Admin mode and deletion.